The compress page's start button does nothing today: files listed in the work tree cannot be packed into a ZIP archive. Pressing start should bundle the listed files into one archive through the ZIP library, with progress shown, so users can actually compress their files from the tool.

Right now CompressPage takes only the AppContext and holds a start button and a progress bar, with no way to reach a ZIP library. So the page can't pack anything. The main window already gets its DLL-backed libraries through WindowLibraries, and main() builds the real ones there. I'll add a zip slot to that struct and pass it into the page's constructor. That keeps the page testable: tests can hand in a recording ZipLibrary instead of the real one. A null pointer should leave the page inert, because tests of other pages build the window without a zip library.

I'll make onStartClicked public so a test can trigger it directly, and keep the actual library call in a private runZip that takes the entry list and returns the library's int32_t result. The recording fake reads a list file during the Zip call and reports progress, so the tests should check three things. First, the command line passed to Zip. Second, the list file's content at the moment Zip is called. Third, that the progress callback reaches the progress bar. The result code probably also needs to be checked against a nonzero failure. In main(), the Zip32j library gets wired in, and MainForm passes libraries.zip through to the page.